The upload tests are stuck on the old, loosely typed interface of the upload job. Existing-file answers are bare ints from a namespace of constants, file statuses are held in a plain uint8_t, a transfer type is set by writing 0, and custom protocols are built from the job itself. The job's interface is moving to typed answers and transfer modes, and protocols now talk to a narrower host instead of the whole job. The parallel-upload tests should say what they mean in the new terms and keep checking the same behaviour.

Today these parallel-upload tests lean on the job's old shape. MakeJob takes a policy such as ExistingFile::Ask, and the answerQuestion lambdas return ExistingFile::Skip, RenameOld, RenameNew or Overwrite as plain ints. One lambda adds UploadJob::RememberAnswer to RenameNew. The cut-transfer case table keeps bigStatus as a uint8_t even though it is filled with FileStatus values. The text-file entry gets TransferType = 0. NotedFtp takes an UploadJob& and hands it to FtpProtocol, and the job's factory lambda receives the job.

The header is replacing the ExistingFile and MissingDirectory namespaces with the ExistingFileAnswer and MissingDirectoryAnswer enum classes. UploadJob becomes a ProtocolHost, and the factory now gets a ProtocolHost&. The Connection is built from the factory and the job rather than from a ready protocol. With the namespace gone, the test no longer compiles until it follows.

The question callbacks and OnAskQuestion still trade ints: a button's code, and a code the setting stores. So I keep them as ints and wrap each enum value in AnswerCode instead of changing the lambdas' return types. This keeps the arithmetic with RememberAnswer working, since that adds a flag to the code. It also means every return inside one lambda yields the same int type, which return-type deduction needs. Returning the enum in some branches and an int in others would not deduce. MakeJob keeps taking an int policy, because the constructor still takes a uint8_t and casts it.

bigStatus becomes FileStatus. Its initialisers are already FileStatus::Done and FileStatus::Error, and it is compared against an entry's Status, so typing it properly costs nothing and states the intent. TransferType = 0 becomes TransferMode::Ascii. I should check that Ascii really is the mode the old 0 meant, so the text file still goes as text. That matters for what StoredElsewhere reports as its size.

NotedFtp is built by the test's own factory. It has to take a ProtocolHost& and pass that to FtpProtocol, and the factory lambda's parameter changes to match. Its StoredElsewhere override stays as it is: it still checks that the reporting protocol is not itself and records the name and size under the mutex. The point of that test is unchanged: the connection that decides learns what the others stored. Pool connections now have hosts of their own, but the notes still have to arrive through the protocol, so the sorted notes should compare equal to what they did before. I should also look at whether other test files use ExistingFile or MissingDirectory; the FTP upload tests clearly do and move the same way.

Nothing here should change behaviour, so the assertions stay the same. The questions still come in queue order with the same answers per name. A remembered RenameNew still asks only once. The big file still resumes or not as before, and each cut-transfer answer still leaves bigStatus Done or Error as tabled. If any of these shift after the switch, the enum values or the AnswerCode mapping are wrong, not the tests. Building the whole suite is the main check, since a stray ExistingFile:: left anywhere fails at compile time.